Most methods and properties on the Python record classes, including the trace and validity records, have no docstrings, so `help()` and IDE tooltips show nothing useful. Every method should carry the description from its header comment. `bounce` on the reflection trace is a Python-only accessor with no header counterpart and needs its own explanation. A docstring test should be able to flag anything still undocumented.

Right now `bind_with_validity` and `bind_trace` register `is_valid` with a bare `cls.def`, so the method gets no docstring. The hand-written `bounce` lambda also only gets `nb::arg("index")`. The record-binding header now has `def_method`, which appends `native_doc<Record>(name)`. That looks up the header comment under the demangled class name with namespaces and template arguments stripped, plus the member name. So routing `is_valid` through `def_method` picks up the comment from the C++ header for both the plain and AD flavours without duplicating text. I prefer this to passing `MIVO_DOC(...)` strings by hand, because the key is derived and stays in sync with the type.

`bounce` has no header member to key on. It is a Python-only accessor that range-checks `index` against `self.bounces` and raises `std::out_of_range`. It gets an inline docstring instead. The docstring should say the result is a ReflectionBounce (AD) view into the trace, that the valid indices are 0 to max_bounces - 1, and that it raises IndexError outside the recorded bounces, which matters for an empty batch. The sibling binding files get the same `def_method` treatment. A test should assert that `is_valid.__doc__` is non-empty on these classes and that `bounce` has its docstring.